Name comparison, the ASCII check on property names, and the finding of closing quotes when directives are parsed are all moving to word-at-a-time scanning. The existing tests mostly use short, hand-picked strings, so a mistake that only shows at certain lengths could slip through unnoticed: a wrong tail, a bad overlap of the last word, or a byte skipped at a word edge. I want tests that cover every length across more than one word and every position of the byte that matters. They should check the results against the platform's own comparison and against the module's parse, so these faster paths cannot quietly give different answers.

The case-folding tests already check our EqualsIgnoringCase against platform::EqualsIgnoringCase, but only on a set of names. Once the comparison reads eight bytes at a time, with the last word overlapping bytes already read, the risky cases depend on length and position. So I will build a name for each length from 1 to twice the length of a base string. The base string mixes letters with the characters just outside the letter ranges, such as @, [, ` and {, which sit one step from A, Z, a and z. It also has characters that differ from a letter's partner by 0x20. Each name is compared with itself, with itself minus its first byte, with itself plus "a", and with copies where one byte at each position is XORed with 0x20, 0x01 or 0x60. These flips toggle case, change a letter to its neighbour, or jump across ranges.

A long loop could flood the output, so I will report only the first ten mismatches. After that I check that the total count is zero. For the ASCII check that PropertyLine's name flag probably relies on, the edge is 0x7f against 0x80. I will take strings of 0x7f for every length up to 20, including empty, and expect true. Then I will set a single 0x80 at each position and expect false, so that no byte in a head, tail or overlap is skipped.

In the reference tests, parse agreement with the module runs over a list of texts. I will add directives whose quoted part grows from empty to 40 characters. Even lengths are filled with 'q' and odd lengths with spaces, so that whitespace handling gets mixed in. Each length gets a properly closed comparison and an unterminated quote. This pins down quote scanning at every distance, including where no closing quote exists. The property-list splitter and the result writer are getting word-wise paths too, and they need similar length sweeps in their own tests.